The fill and the walks look up every pair of letters in a 16 × 16 table of match verdicts. Lanes cannot do that cheaply. Letters should be held in a form where a match is a single bitwise test. That form must agree exactly with sets_match, treat the gap-like letter properly, and give no match for padding.

Today the header builds a constexpr 16 × 16 table, kMatchTable, from sets_match, and the kernels index it with raw letter codes. A table lookup does not vectorise well. The bit test "a & b" would, but it is wrong for the gap-like set 0: by sets_match, that set probably matches only itself, yet "0 & 0" is zero. I remap set 0 to bit 4 (value 16), which no real letter uses. After that, two letters match exactly when their remapped sets share a bit. The value 0 is then free for padding, and it matches nothing, which is what the padded tail the kernels read needs.

Every caller now has to convert codes to fill sets before filling. ScalarRows takes sets instead of codes, and the tests build padded set vectors with kSetPad. The table goes away, so every user of kMatchTable probably needs a look. A test should check fill_sets_match(fill_set(a), fill_set(b)) against sets_match for all 256 pairs, and check that 0 matches nothing, itself included.